In the certificate download test, each case where the window is expected to stay open (fcon == 1) waits the full ten seconds before confirming that it did not close. This makes the suite needlessly slow. The negative check should finish quickly while still being trustworthy.

Right now `Ended()` always polls `WaitUntil` on `!window_->isVisible()` for 10s. In `CertificateDownload` the test asserts `Ended() == (fcon == 0)`. When fcon is 0 the window closes and the wait returns early. When fcon is 1 the window never closes, so the wait runs out the whole timeout every time, only to prove a negative.

I'll give `Ended` an optional `std::chrono::milliseconds` argument that defaults to 10s, so existing callers keep their behaviour. At this call site I'll pass 10s when fcon is 0 and 1s otherwise. A short wait is enough because the file we have already waited for is written in the same handler that would close the window. By the time the file exists, the close decision has been made. I'll add a comment saying so. The fcon == 1 case must still check that `btnPegarHTML` is enabled and that `Estado().EsperaVisivel()` is false after the shorter wait. Other callers of `Ended` probably need a look to see whether they would benefit from a shorter wait too.